On the inertia identification page, switching the servo on or off, polling the identification result and leaving the page all talk to the drive directly on the UI thread. A slow or dead link freezes the dialog while the motor may still be running. Drive work should happen in the background and the page should stay responsive. It should report the outcome when it arrives, and when the link is lost it should show the servo as off and tell the user. Tests also need a reliable way to know when the page's drive work has finished.

Today `ServoOff` returns a bool taken straight from `m_run.SwitchOff(1, true)`, with the code read from `m_run.LastError()`. `OnServoOnOff` calls `CheckServoReady` and `SwitchOn` inline. The poll tick is guarded by `m_bInTick` against reentrancy. All of these block until the drive answers. The jog page shares the same hold-to-run helper, so I am moving both pages onto its work queue. `m_run` gets the page as owner. `SwitchOn` takes a ready check, an optional worker and a completion that receives ok, checked and the error code. `SwitchOff` reports through a callback too, so `ServoOff` can no longer return a result and becomes void. When the ready check refuses, `checked` is false and nothing is shown. A second off-click while an off is still queued is ignored via `OffPending`. `LeavePage` now always queues the switch-off, on the belief that an open port may still drive the motor.

For the result poll I replace the reentrancy flag with a "poll pending" flag and a private `PollResult`. That way at most one read is in flight, and `ShowResult` runs when its answer comes back. A lost handler set in the constructor shows the off state and the lost message. Tests must wait until the queue is idle before checking the requests the simulator saw, so I expose a const `IsDriveWorkDone` on both pages. Results may still be arriving after the queue is idle, and the tests should account for that.